Restoring a backup archive currently swaps in whatever the archive holds, even when it contains no usable catalog. That can replace the data folder with a folder of photos or a corrupt database. A restore should be refused unless the archive carries a valid Velmora catalog, and the data folder should stay untouched. The existing progress test must keep passing under that rule.

Restores are about to require a valid velmora.db in the archive: one that opens, passes SQLite's quick check and has the catalog tables. That breaks this layout test's unpack half. It packs a folder holding only the eight-block "big" file and expects UnpackArchive to return Done, reporting one rounded percent per block. Without a catalog that unpack would now be refused. I would rather give the test a real catalog than weaken the check. Before the second pack I write CatalogBytes() into data/velmora.db, asserting it fits in one block, and repack without the recorder so the pack percents already checked stay as they are.

The expected unpack percents have to follow the new layout. The name list at the head of the archive now reads "big\r\nvelmora.db\r\n", so the starting offset changes with it. The big file's blocks still advance as before. The catalog adds one more block after them, and that step should bring the progress to exactly 100. So I append 100 to the expected percents for that last step.